The oscilloscope and the servo analyzer accept only 16-bit sample width, yet the only warning available says support goes "up to 16 bit", which wrongly suggests narrower widths work. Users should get a message saying these tools support 16 bit only, before the width is forced to 16 bit.

This header holds the user-facing Japanese strings as inline constexpr const char* constants. For width there is only kWidthTo16, which reads as "supported up to 16-bit width" and then says the width is being set to 16 bit. That wording fits a tool that accepts 16 bit or less. It misleads for the oscilloscope and the servo analyzer, which need exactly 16 bit. I could reword kWidthTo16, but other screens probably still rely on the "up to" meaning. So I'll add a separate constant next to it, written in the same half-width katakana style, that says "16-bit only" and keeps the same second line.

The oscilloscope and servo analyzer width checks then need to use the new message instead of kWidthTo16. Those call sites, and whatever condition triggers the warning, still need a look. I'm not assuming their logic already rejects widths narrower than 16 bit. Any test should check that choosing a non-16-bit width in those two tools shows the "only" text and resets the width to 16. It should also check that screens still using kWidthTo16 keep their current message.